The headless machine is silent. It runs frames and reports stats, but there is no way to put the sound chip on it or to get at the samples it produces. Tools and tests that drive the emulator without a window need that audio, for example to check or record a program's sound. It should be possible to attach a sound chip and receive each full buffer as it fills. When a run stops, whatever partial buffer remains should also be delivered, so no samples are lost.

Today headless_run loops over frames and calls machine_run_frame, which knows nothing about sound. A chip put on the machine would fill its buffer, and nobody would drain it. I'm adding a SoundChip pointer (null means silent) and a sink struct to HeadlessMachine. The sink is a plain function pointer plus a user pointer, which matches the C-style host hooks used elsewhere. Attaching stores the chip and the sink, then calls psg_attach. I copy the sink by value and treat a null sink as empty, so the caller's struct need not outlive the call.

I can't reuse machine_run_frame, because it probably swallows the sound-buffer exit. So I'm adding my own frame loop around machine_run. It returns on EXIT_FRAME_DONE or EXIT_BREAKPOINT and hands the buffer to the sink on EXIT_SOUND_BUFFER. Any other exit counts as one budget, capped at 16 per frame so a stuck machine still returns. Sound exits don't use up the budget. At the end of headless_run, I flush buffer[0..position) if position is nonzero, then reset position. A test should check that the total sample count equals the full buffers delivered plus the final flush.